With `--ratio auto`, the archive used for verification is only looked up deep inside the run, after the bulletin has been asked for and read. A missing or unusable archive is therefore found late, and the archive has to be worked out again wherever a run is started. Commands that take `--ratio auto` should find and check the archive as soon as the command starts. A bad archive should refuse the run with a clear message before anything else happens. `--archive` given without `--ratio auto` should still be a usage error.

Today `RunRequestOf` hands the options to `TakeRatioOptions`. That function copies the ratio settings, copies `--archive` as a raw string, and rejects `--archive`, `--fallback-ratio` or `--bias` without `--ratio auto`. The raw string only becomes a real folder later, when verification calls `ArchiveFolder`. Verification is being reshaped so that `VerifyWindowBefore` and `ChooseVerifiedRatio` take an archive that is already resolved, and a caller can pass in a window it has already verified. A new morning run probably does this. So the resolving has to happen where the command starts. `TakeRatioOptions` and `AfterRun` also need to be shared with that new caller, so I move them out of this file's scope into a shared place.

In `StartRun`, once the request is built and `ratioAuto` is set, I resolve the archive from `args.values` into `request.archive` using `ArchiveOf`. If that fails, I print its problem on the error stream and return `kRefused`, not `kUsage`. The options themselves were valid; the archive on disk is not. Runs with a typed ratio never touch the archive. In `RunRequestOf` I reject `--archive` unless `--ratio` is given and automatic, with "the option --archive goes with --ratio auto". This check runs before `TakeRatioOptions` and before the `needsRatio` check. As a result, `blend --archive x` with no ratio at all reports the archive pairing rather than the missing ratio. The archive check probably lives here because `TakeRatioOptions` may no longer deal with the archive. I still need to check what it keeps rejecting for `--fallback-ratio` and `--bias`.

Tests should cover four cases. `--ratio auto` with an unusable archive exits refused, with the problem on standard error and no prompt for the bulletin. `--archive` without `--ratio auto` is a usage error with the exact message. A typed ratio works with no archive present. A good archive reaches verification already resolved.